Two places build a user share row field by field: sharing a file with a user, and moving items into a shared folder. They can drift apart, so a fix to one may never reach the other. Both should build the row the same way, from one definition.

Today shareRow in the sharing code and moveShareRow in the move code each fill a SharedFile by hand. They set FileID, Parent, Initiator, a SHARE_TYPE_USER type, ShareWith as the recipient's ID, the expiry, the three permission flags, and Created copied from the file. The only real difference is where the rights come from. Sharing uses the Grant worked out by grantFor. Moving copies the target directory's Expiration and flags. I want one builder beside SharedFile in the domain header, taking the file, the parent, the initiator's name, the recipient ID and a small rights struct. It takes plain string_views, not User objects, so the domain header does not depend on User. That means the header needs <string_view>.

The sharing code's Grant already has exactly the shape of that rights struct. So I move the struct into the domain and make Grant an alias; grantFor and sharedUserEntry keep working as they are. moveShareRow then passes the target directory's four fields in brace form. The field order matters here: Expiration first, then AllowReShare, AllowEdit and AllowEditMeta. A test should check that the builder copies every field, including Created from the file, and sets the user share type. It should also check that a moved item takes its new folder's expiry and flags.